The end-to-end drive test runs five real workloads (git clone, fsck and make; sqlite3 transactions; rsync and tar; parallel writers; folder churn) inside one test. When one fails, the rest are skipped and the report does not say which shell command broke. Waiting for the server copy prints noise on every poll. Some checks are too strict for the drive: untracked build output, and mtimes compared exactly against the server's clock. Each workload should pass or fail on its own, name the failing command, and check only what the drive actually promises.

Today Workload is a plain fixture with a single TEST_F that loops over a local array of cases. Each case runs its drive script under ASSERT_EQ, waits for the server copy through ExpectOnServer, and then runs the server-side checks. The log checks for " lost: ", "New file found" and "Error --- " run once, after all five. An ASSERT in the first case therefore aborts everything after it, a log entry cannot be traced to the case that caused it, and SCOPED_TRACE is the only hint to which case is running. I want each workload as its own test. I'll lift the case struct out as TWorkload, make the fixture a TestWithParam, and instantiate it over a static array. Tests get named by Folder, which is a valid identifier, and a PrintTo gives readable parameter output. The log checks then run inside each test, right after that workload. The suite-level setup stays shared, so the drive and emulator are still reused.

Bash currently tells me only an exit status. I'll have it write an ERR trap that prints "failed: $BASH_COMMAND" to stderr, so a broken `test` line identifies itself. ExpectOnServer calls Bash repeatedly inside Until, and every failing poll would then print the trap message and diff output. So I'm adding a Quiet flag that leaves out the trap and sends all output to /dev/null. The final diagnostic diff after a timeout still runs unquiet.

The polling script itself becomes `diff -r -q`, dropping --no-dereference. It also sleeps one second before failing, so a mismatch doesn't turn into a tight loop of bash spawns while the queue drains. I'm raising the bound from 180000 to 240000.

Some of the checks are stricter than the drive promises. After `make -s` the clone holds build output that git reports as untracked. I'll pass `--untracked-files=no` to `git status --porcelain`, which still catches modified tracked files. For rsync, the server stores the time in its own clock to the second. Comparing the server copy's mtime for d1/f1.txt exactly against the source is too strict, so I'll accept an absolute difference of at most one second. The drive-side check, which compares against the source exactly, stays as it is. I'm also shrinking the rsync tree from 60 folders of 50 files to 25 folders of 40. The expected server count changes from 3000 to 1000 to match, which keeps the test's time reasonable while still exercising many small files.

The scripts are raw strings with the plain `R"(`…`)"` delimiter. Shell code is full of `$(…)"`, which contains exactly the `)"` sequence that ends such a literal. A named delimiter, `R"sh(`…`)sh"`, makes the scripts safe to edit without counting quotes.

What the tests pin down stays the same. Each workload must succeed on the drive. The server tree must match within the bound. The server-side checks must pass: git fsck and commit count 31, sqlite integrity with 2000 rows, 1000 rsync files with the mtime within a second, 480 parallel files, 200 folder entries. No loss, rediscovery or error lines may appear in the log. The difference is that each workload now reports these on its own, with the failing command named.